StreamFromObject, ObjectFromStream and Copy each end with their own copy of the same failure handling: rethrow a handler's abort, or raise the processing-problems error with the collected problem lines. Each copy also decides for itself whether to release a partly built result. The copies can drift apart. All three calls should end failures the same way, from one place.

Today, after the work loop, each public call checks ctx.Aborted() and calls RethrowAbort. Then it checks whether status equals errors::kProcessingProblems and calls detail::RaiseProcessingProblems with the registry, the object server name and ctx.ProblemLines(). ObjectFromStream and Copy reset their result or target before raising. StreamFromObject has no ObjectRef to reset. I want one private const member that takes the context, the status, the call name and an optional pointer to the ObjectRef the call built. It returns at once when neither failure holds. Otherwise it resets the object, if one was given, and then rethrows the abort or raises the problems error. An abort must still win over processing problems, as it does now. RethrowAbort is [[noreturn]], so the abort path never falls through to the problems error. The header comment moves to describe the new member.

ObjectFromStream's later kNotAStream branch stays as it is, because it throws a different error and needs the bytes. Tests should pin down four things. The result is released on both kinds of failure. An abort still takes precedence. A clean status passes through untouched. StreamFromObject still reports its own call name.